The state of the link to the hardware unit is spread across loose members of Tavro: whether MIDI ports are set, the device id in use, the id the unit answered on, whether an enquiry is pending, and the model. Any code can write the device id directly, so an id the panel picks cannot be told apart from one the unit confirmed. This state should sit together, and every place that reads it should agree.

At present `midiIOSet`, `deviceId`, `answeredDeviceId`, `deviceEnquiryPending` and `nordModel` are separate members. They are read and written all over. `runOwnRule` and `UnserializeState2` assign `deviceId` directly. Only `setDeviceId` also records `answeredDeviceId`, and `deviceIdAnswered()` depends on the two ids being equal. If the panel writes the id in a way that looks the same as the unit's answer, that pairing can drift. I am grouping these fields into one `unitLink_` member. Panel-chosen ids go through `setPanelDeviceId`, which sets only `deviceId`. Recall goes through `setMidiIOSet` and `setNordModel`. That leaves `setDeviceId` as the one path that counts as an answer.

In this file there is no logic change. The `midiIOSet` guards in `sendMidiMsgAndLog`, `checksumCheckAndSend`, `AllSoundsOff` and `BankChangeMessage` just read `unitLink_.midiIOSet` with the same conditions as before. The wider rename covers `tick`, `processControlAction`, the resend and librarian paths, the header accessors, and `sendSysExInitialization`. There `deviceEnquiryPending` is still set directly, not through the setter. I need to confirm that `setMidiIOSet` and `setNordModel` exist with plain semantics. A test should check that changing the panel id makes `deviceIdAnswered()` false until a new answer arrives through `setDeviceId`. It should also check that sends stay gated when the ports are unset.